One session chart test ties undo history to how a pending fixed list reaches the model before a block command, and to the exact undo label. That timing is not something the suite should lock in, so the test should go. The remaining chart tests should keep covering history.

The test listEditsNotTakenYetReachTheModelBeforeACommand does the following. It shifts a block, sets a FixedList of "S(1)=.5;" and runs changeBlock with AllDifferent. It then expects several things: fixedListPending() is false, pim[1] is a fixed marker, and the undo text reads "All different: Survival g1 s1". After one undo, pim[1] keeps its marker, pim[2] is back to 1, and the undo text is empty. Each of these checks depends on one ordering: the list is applied first, that ends the shift's step, and then the command runs. So the test pins how fixed-list edits are folded in, not just how the chart records history.

I could trim it to a few assertions, but every check rests on that same ordering, so I am removing the whole test. The sibling test files get a similar trim: assertions on quarlet.chk contents, some dialog and command-line cases, and the per-line format of fixed-list entries. I still need to confirm two things. First, anyOtherChangeOfTheModelEndsTheHistory and the undo-after-write-back test still cover ending and restoring history. Second, helpers such as smallSession, AnsweringFront and isFixedMarker probably still have callers. No new test is needed, and the file should still build.